When the program starts next to the older version's tables and the user answers No to "Import the items from PHONEBK.DB?", a new database is made. The question never comes back, and cardolo --import refuses because the database exists. A user who declined by mistake or out of caution cannot import later without deleting files by hand. Until the user has made items of their own, they should be asked again at each start, and --import should be allowed in that case too. The question should say this, and the old tables must still be converted by their own DBVN.

Today OfferImportAtStart returns at once when the data folder has no PHONEBK.DB or when the database file already exists. So the first No is final. The program then opens a new database, and that database raises the DBVN in the settings. The test I am writing expects it to go from 703 to 1100. An import made after that would read the old tables with the wrong DBVN. The --import command has the same gate: it fails with "exists; --import makes a new database only" for any existing database, even one holding only what a fresh database is created with.

The real question is not whether a file exists but whether it holds anything the user made. I could record a "declined" flag in the settings. But that flag would have to be cleared the moment the user adds an item, and it would get out of step with the database. It is better to look at the database itself. A database with only the top-level "Diary" item, with no text, Ref, parent, children or links, and no rows in mm2, is one a declined start made. Anything else counts as the user's, including a file that cannot be read, so a broken database is never overwritten. That check has to open the file read-only and must not leave side files behind.

Once an existing database may be replaced, the import needs a replace mode. The file is still built beside the target and renamed into place. Any -journal, -wal or -shm left next to the old file has to go first, or the engine would replay it into the new one. The DBVN problem needs the settings the old tables had before the new database changed them. So at the declined start I keep DBVN and the diary id under IMPORTDBVN and IMPORTDIARYID. After a later import at start, I write them back as the settings and clear the two keys. If nothing was kept, the settings stay as they are.

The question text grows to say that the old tables are only read and that a No is asked again until the user has items of their own. The --import refusal moves from "exists" to "holds items of your own". It should point to the two ways out: another program folder with --folder DIR, or moving the database away. The header comments for OfferImportAtStart and ImportFolder need to describe the new behaviour.

The edge cases are these. A database with user items must get no question at all; the scripted dialogs should record zero calls. A database with only the starting Diary item must be replaced both by the start-up question and by --import. The old tables must come through byte for byte. The one exception is PHONEBK.INI, which is also where the program keeps its settings and so changes on purpose.

In this test file I keep the full question in one ImportQuestion constant and use it in the existing No and Yes tests. I also add declinedImportIsAskedAgain. It runs a first start answered No, with the new database raising DBVN to 1100. A second start answered Yes follows, and I check that DBVN is 703 again, IMPORTDBVN is empty, and the items are Diary, Hider and Below. Then come a start that asks nothing, and a fresh empty database that --import replaces with three items. OpenPhoneDB probably returns whether it made a new file, so the Yes path should see it return false. The existing refusal test changes to expect the new message, with the native path appearing twice.